The whole-run benchmarks for the clip and fast modes repeat only twice, and two samples are too few to give a stable mean or a useful spread. Run each mode more times so their timings can be compared with some confidence.

The benchmark registers BM_RweRunClip and BM_RweRunFast. Both call runOnce with fast set to 0 or 1, report in seconds, and run one iteration per repetition, with two repetitions each. With two samples the reported aggregates say little. One slow run, perhaps from a cold cache or from I/O when the bathymetry is first opened, can skew the mean, and the standard deviation from two points is nearly meaningless. Startup may now open bathymetry through a different path (runBathymetry), which probably makes comparing the two modes more interesting. I want five repetitions each.

I keep Iterations(1) and the seconds unit. A single full run is already long, and raising the iteration count would hide the spread between runs rather than measure it. I set both modes to the same count so their numbers stay comparable. The cost is a total wall time about two and a half times longer, which seems acceptable for a benchmark run by hand.